Tests that check the "Cannot open file" message each build the expected text from the raw path. Now that the app shows the path with native separators, for example when a file is given on the command line, those tests break on Windows. Each of them should expect the message exactly as users see it, on every platform.

In this file, both sharing tests expect a "Cannot open file \"%1\". The file is in use by another process" message. Each one rebuilds that text with QString::arg on the raw path. Other test files copy the same format string, each in its own way. Once the app runs paths through QDir::toNativeSeparators, the Edit3 checks and the error box for a start file expect backslashes on Windows, and every one of these copies would need its own fix. So TestFiles gets a single helper, CannotOpenText(path, reason), which puts the path in native form. Every test goes through that helper, so the format lives in one place.

In this file, the reason is the fixed "in use" phrase. Other tests pass OpenFailureReason, or an empty reason when they only check the start of the message, which still ends with ". ". The message boxes add the final period themselves. The tests should keep pinning down the full exact message, and the follow-up read after Close still expects a size of 8.